A download now treats any record whose first five fields match an earlier record in the same conversation as a repeat. It acknowledges that record but never writes it, so a genuinely different record that happens to share those fields is silently lost. Trans.txt also hides what the unit actually sent, because a unit replaying its records leaves no trace there. Every record the unit sends should reach Trans.txt as received, and each transaction should still be stored only once. A unit that loops over its records, or sends more than the limit, should still end the download as an error.

Today keepReceived asks m_watch.see for a verdict using recordKey, which builds a key from TransactionNumber through Time of a good record. Bad or short records get an empty key. A Repeat or Loop verdict makes keepReceived return true, so the record is acknowledged without going through the write path. Then converse skips the record on Repeat and returns Ending::Loop on Loop before the payload is handled. As a result, two records that agree on those five fields but differ elsewhere collapse into one, and the second is dropped without a word. Trans.txt holds only first arrivals.

I want to identify a record by its whole text, because the unit resends a record unchanged, whether it missed an acknowledgement or is replaying everything. So I pass ReceivedPayload as both key and text to see(), and recordKey has no remaining use. Repeats should then take the ordinary path: bad data is written through writeBad, and good records go on as any other. I'm relying on the store to keep a transaction once through its primary key. That is worth confirming in the storing code rather than adding a separate skip here. TooMany still returns false so the unit keeps the record. Loop still ends the conversation, but only after the looping record has been written and acknowledged, so the check moves to the end of the data-frame branch. The alternative of keeping the skip and merely widening the key would still keep Trans.txt from showing what arrived, so I am dropping the skip itself.

Comments elsewhere that say a repeat is "kept once" need rewording, including TransactionRecordLimit's and RecordWatch's. RecordWatch's header still speaks of "the same key", which probably needs a look. The looping-unit test should pin both halves. Trans.txt should hold the two passes, twice 25 lines. The stored numbers should still be 1 to 25 once each, with the token returned and no Trans.pending left.